The analyze tool's headers put every declaration in the global namespace. Names like Timeline, AddFrame, AddError and kTrackBuckets can collide with the decoder's or the live tool's own names. The analysis code should sit in a namespace of its own. The long header comments should also be trimmed to short summaries.

This header declares kTrackBuckets, the Pos1 track, Timeline, AddFrame and AddError at global scope. Its sibling headers (decode tally, error trace, byte source, report figures, SVG) do the same. The decoder already lives in its own `decode` namespace, so the analysis code stands out as the only part spilling generic names like Timeline into the global scope. I am wrapping everything after the includes in `namespace analyze`, closed at the end of the file. That matches `decode::` and is simpler than prefixing each name. At the same time I am cutting the top comment to three lines that keep its substance: what is recorded, bucket width doubling with neighbours merging, and one caller per record.

The wrapping changes qualified names, so every .cpp that defines these functions has to open the same namespace, or the linker will not find them. Callers outside need `analyze::` or a using-declaration. I still need to check the report figures header, which drops Seconds and now includes texts.h; Seconds probably moves there. A build and the existing output tests should show nothing else changes.